When several testees finish at about the same moment, the group-test window stores all their results in one go and does not repaint until every write is done, so it looks frozen. A run whose result could not be written is also tried again each time any other run finishes. When the database is failing, this repeats the slow write and logs the same error over and over during the session. The window should stay responsive while results are being stored. Failed results should still be retried, and the user told, at "Завершить" and when the window closes.

Right now every TSession::RunFinished signal calls saveFinished(). It walks all rows and, for each finished row not yet marked in m_saved, calls Testing::SaveRun synchronously on the GUI thread. If three runs end together, three database writes happen back to back and the window cannot repaint in between. If a write throws, the row stays unsaved, its error goes to the runs model and the log, and nothing else remembers that it failed. The next RunFinished therefore tries it again, and a failing database then costs one more failed write and one more log line for every run that ends. The comment in the catch block describes exactly this ("the next finished run, "Завершить" and closing try again").

I will give saveFinished a flag saying whether to store everything now. endSession and reject pass true and keep the present behaviour, and reject uses the return value. The RunFinished handler passes false. In that mode the function writes at most one pending row. If another row is still pending, it queues itself with QTimer::singleShot(0) and stops, so the event loop gets a turn to repaint between writes. I will also keep a second vector, m_failed, sized in newSession alongside m_saved. A row is marked failed when its write throws and cleared when a write succeeds, and the incremental mode skips rows marked failed. I considered moving SaveRun to a worker thread, but the writes go through Testing::SaveRun against m_session->DbId(), and a database connection used from another thread probably needs more care than this problem calls for. Splitting the work across event-loop turns keeps everything on one thread.

Edge cases: several RunFinished signals in quick succession may queue several single-shot calls. Each call re-checks m_saved, so no row is written twice, and extra calls only find nothing to do. A queued call that runs after endSession has stored everything is a no-op for the same reason. A queued call that lands after newSession has replaced the session would act on the new session's vectors, which is probably harmless, but I still need to check it. The declaration in the header needs the parameter and the new member, and QTimer probably needs an include in this file.

A test should finish several runs together and, after processing events, find every result stored. It should make one write fail and check that a later finish does not retry that run, while "Завершить" does retry it, and that the save error shown in the runs model clears once that retry succeeds.